When setting typed colour ends on the map, typing a Min above the current Max and then tabbing to Max gets rejected. The user sees the "ends wanted" message and the Min snaps back, before they have had a chance to type the new Max. Moving from one end to the other should count as still typing. The check should only run once the user leaves both ends.

Right now both line edits send editingFinished to the same endsEdited slot. When ends() is Ends::Typed, it reads both texts with readColourEnds. If the pair cannot fix the scale, it reports and puts back the last good ends. editingFinished also fires when focus leaves a box. So typing 100 into Min while Max is still smaller gets judged on the spot, as a half-finished pair. I want endsEdited to skip its work when focus has moved to the other end's box. Each connection passes a reference to the other box through a lambda, and the slot compares it with QApplication::focusWidget(). Checking for focus anywhere inside the widget would be wider than needed; knowing which box is "the other" keeps the rule exact. The header signature changes to take a const QLineEdit&.

One edge case: pressing Enter in Min keeps focus in Min, so the check still runs, and that is right. The test should show the window, make it active, and give focus to Max. Then it should emit editingFinished on Min with 100 and expect no message. After typing 200 and finishing Max, low should be 100. The existing rejection case needs to trigger through Max instead. It should type -30 as the high end, expect the message, and check that the high box and the chart go back to 20.